The app status response gives the interface no signal about whether the request comes from the machine itself or from elsewhere on the LAN. Some settings can only be changed locally, so remote pages need to know this and show those settings read-only instead of offering controls that fail.

Right now handleApp ignores its Request argument. It builds an OrderedJson from the config, the machine's IPv4 addresses, whether a LAN access password is set, the port, total RAM and the servers root. The keys are kept in alphabetical order because the interface reads them that way. Nothing in the payload says where the request came from. The page therefore can't tell a loopback visitor from a LAN one, and it offers edits that only the local machine is allowed to make.

I'll name the request parameter and add a boolean "local" key, set from isLoopbackReq(req). It goes between "lanSet" and "port" so the alphabetical order holds. I'll reuse the existing loopback check rather than parse addresses again here, so the payload agrees with the server's actual enforcement. This flag only drives the display. The handlers that apply those settings still need to refuse non-local requests themselves, and that is worth confirming. The frontend also has to read "local" and disable the affected controls. A test should check that "local" is true for a loopback request, false for a LAN address, and that the key order stays alphabetical.